The keyboard tests each open by repeating the same setup: start the program, take its forms, make the main window active, watch for message boxes, and keep a string for the result line. The copies can drift apart, and every new keyboard test has to repeat them. The setup should be written once and shared, with no change to what the tests check.

Today `ColourWindowFromMenuToLine` and `CodeWindowFromMenuToLine` are plain `TEST`s in the `Keyboard` suite. Each one builds its own `App program` and binds `app::Forms& f` to `*program.forms`. Each calls `QApplication::setActiveWindow(f.Form1.get())`, creates a `MessageBoxWatcher boxes` and declares `QString line`. The two preambles are identical. That is the cue for a gtest fixture: a `Keyboard` class deriving from `::testing::Test`, holding those members, with both tests switched to `TEST_F`. The bodies already use `f`, `boxes` and `line` through lambda captures, so they compile unchanged against members.

Member order matters. `f` binds to `program.forms`, so `program` must be declared first. `setActiveWindow` has to run after both exist, which is why it goes in the constructor body, where every member is already initialised. `boxes` is constructed before `line`, matching the old local order. The `SetUp` override is unnecessary because nothing here can fail. I also put a comment on the fixture and on `line`, noting that it holds the result box read before the window closes. The tests themselves are the check: both should still pass and leave `boxes.boxes` empty.